Copying a spline curve costs a full copy of its knots every time: cloning it, copying it into another curve, or storing it in a container. Parameter curves are copied often, and long curves pay an allocation plus a copy of every knot each time. Copies should be cheap until one of them is actually changed. Curves that came from the same original should still be changeable or freeable on different threads independently. Running out of memory while editing a curve should be reported through the existing return values, not thrown, and should leave the curve unchanged.

Today `SplineData` holds `count_` plus a fixed `inline_` array of `kInlineKnots` (5) knots and a `std::vector` `spill_` for anything longer. `Knots()` and `MutableKnots()` pick one of the two, and `Resize` and `Assign` move knots between them. `Clone` allocates a new curve and calls `Assign`, and `CopyTo` does the same into an existing one. Every copy therefore duplicates the knots: short curves copy their knots into the inline array, and long ones reallocate and copy the vector. Vector growth can also throw on exhaustion. The header promises that `CopyTo` returns false when out of memory, but the code only returns false for a null dest.

I want copy-on-write. The knots will live in one refcounted block that copies share, and whichever curve writes first takes a block of its own. I'll make the block a single allocation, a header with an atomic user count, `count` and `capacity`, followed directly by the knots, obtained with nothrow `operator new`. That way out of memory is a null I can turn into -1 or false. A `shared_ptr<vector>` would mean two allocations and would throw. Keeping the inline array would still copy on every clone and would need its own shared/owned distinction anyway. Knots are trivially copyable and destructible, so the block can use `uninitialized_copy` and never destroy them. A static_assert will pin that down, and another will check that the header size keeps the knots aligned.

For threads, adding a user can be relaxed. Dropping one uses acq_rel so the last user frees the block only after every other user has finished reading it. Before writing in place, `OwnKnots` does an acquire load and checks for a count of 1. Once it is 1 it stays 1 while this curve writes, because another curve can only start sharing by copying this one. The acquire orders the write after the reads of a curve that dropped the block just before. `Share` adds the new user before dropping the old block, so sharing the block already held never frees it. That covers self-assignment and `CopyTo(this)`.

There are several edge cases. `InsertKnot` writes in place when the block is unshared and has spare room. Without spare room, it asks for double the size, at least 4, so building a curve knot by knot copies only a few times. `SetKnot` checks the index first, which guarantees `block_` is non-null before I read its count. `MakeKnots(0)` simply drops the block. For a nonzero count it calls `OwnKnots` with keep off, so the knots about to be replaced are not copied. If allocation fails in `OwnKnots`, the curve is left as it was. `GetKnot` pointers now become invalid when the curve changes, because a write can move the knots, and the header comment has to say so.

Other pieces need to change with this. The header drops `<vector>`, gains a copy constructor, assignment operator and destructor, forward-declares the block, and gets corrected comments: `CopyTo` now fails only for a null dest, and `InsertKnot` and `SetKnot` fail on out of memory. `BaseContainer::Set` should take its `GeData` by value and move it in, with an rvalue `SetData` overload. A curve moved into a container is then kept as is rather than cloned. `try_emplace` leaves `v` untouched when the id already exists, so the `SameValue` check still works.

The tests should pin down that copies stay independent after either side is written, in both directions. They should check that growth past a block's room keeps every knot, that shrinking and copying between counts still work, and that a value moved into a container keeps the identical custom-data pointer while a copied-in value gets its own. They should also confirm that storing the same value, copied or moved, marks the container dirty only when something actually changes.